In the parameter dialog, clicking on an empty part of a parameter area or group leaves the keyboard focus in the edit field that had it. Keys, and the wheel when it is not over an area, still go to that edit and can change its value by accident. A click on the UART group, the second group or the scrolling parameter area should take the focus away from the edit.

Existing tests cover wheel behaviour over the parameter areas but not focus. A click on the blank margin of a group box or the scroll area does not seem to move focus: group boxes probably do not accept focus by default, and the edit keeps it. The better fix is to let the area itself take focus on a click rather than just clearing focus. Clearing would leave keys with no clear target, while a focused area still gets key scrolling and reads naturally as "this is where I clicked". A click on a child, such as the edit itself, must still focus that child as before. I still need to check how each area's focus policy is set, because the scroll area and the groups may differ.

The test in this file should pin down the behaviour for all three widgets: rzgrpbxUart, rzgrpbxMore and advscrlbxPara. Before each click it puts focus on edtUARTFT and confirms it. Focus only works in an active window, so the test activates the window and waits for it. The click goes near the bottom-left margin so that no child widget receives it. QTRY_VERIFY allows for focus changes arriving late, and the area name is passed as the failure message. The file's header comment also needs to mention the new focus rule.